The uninstall page lists installed programs in a plain drop-down that shows only each program's name. With hundreds of entries it is hard to find anything, and people cannot see the version, install date or size that would help them tell similar entries apart or decide what to remove. Opening the page also waits until the whole registry walk is done. The page should instead show a proper list with those details, sorted by name in the user's order and easy to filter. It should become usable sooner, and programs that have disappeared since the last reading should be called out.

Today this file reads each uninstall registration into a `ProgramEntry` with `read_program`. It takes the display name, uninstall string, install location, publisher and display icon, and nothing else. `fill_program_list` then clears the combo box, runs `collect_programs` into `g_uninstall.programs`, and hands the table to `list_programs`. That function holds off redrawing, reserves storage with `CB_INITSTORAGE`, adds each name with `CB_ADDSTRING`, and stores the table index as item data. The sorted combo box orders the names itself. `chosen_program_index` and `listed_program` recover the entry by reading that item data back and bounds-checking it against `program_count`.

A combo box can only carry one string per row, so it cannot show version, date or size, and it cannot be filtered in place. The new page is going to be a list view. It will answer through a notify handler and filter, with the reading done apart from the click so the page is usable before the list is read. Everything that talks to the combo box therefore leaves this file. That covers `list_programs`, `fill_program_list`'s combo handling, `chosen_program_index`, `chosen_program` and `listed_program`. I'll keep the list-view code together with its selection and filtering rather than patch item-data lookups here. The item-data trick only made sense because the combo box sorted independently of the table. `fill_program_list` stays declared in the header, and `chosen_program` stays there too, so both probably get re-implemented next to the list-view code. The header trades `listed_program` for `chosen_installed_program` and `select_listed_program`.

What does belong here is reading the extra values. `read_program` gains `DisplayVersion` and `InstallDate` through the same `read_string_value` path, ignoring failure like the other optional fields. It also gains `EstimatedSize` through a DWORD reader, `read_dword_value`. I still need to confirm that reader yields 0 when the value is absent or of the wrong type, since the header documents `estimated_kb` as 0 when absent. The new buffers are small: 64 characters for the version and 16 for the date. `InstallDate` is only "YYYYMMDD" when the installer follows the rule, so whatever displays it must cope with free text. A version longer than its buffer should be truncated rather than cause the entry to be skipped. Which one `read_string_value` does needs a look.

`close_uninstall_flow` must tear the list down before `free_block(g_uninstall.programs)`. A list view that still holds rows pointing into the table could otherwise be asked to paint or compare freed entries, so `close_program_list()` goes first.

The benchmark has to read the same nine values in its bare walk, so the comparison stays fair. Its fixtures now write `InstallDate` and `EstimatedSize`, and the page target tightens to 0.100 seconds for the click until the page is usable.

Tests should check several things. After the page waits for the reading, the row count before any "Removed since last time" heading must equal `program_count`. Every shown name must map to a listed program, and rows must be in `CompareStringW` order, ignoring case. A test should also show that the new fields come through from a registration that sets them, and that `estimated_kb` is 0 for one that doesn't. Choosing a program by name must still drive the uninstall and trace buttons as before.